Every screen builds its labels, drop-down lists, frames and placed widgets with its own copies of the same small helpers that set the object name, the caption and the twip box. The copies drift apart over time. The screens should share one set of these widget-building helpers. LineShape is used beyond the data entry screen, so it should sit with the common UI code. Behaviour must stay the same.

In the duty cycle frame there is an anonymous-namespace template `placed`, which calls `Twips::place` and returns the widget. There is also a `label` helper that creates a QLabel, sets its object name and sets its alignment, which defaults to left and vertically centred. FrmDataInput, the results screens and the Tarvo addresses screen each hand-roll something close to this. I'll drop the local copies here and pull `label` and `placed` from the shared kit through using-declarations, so the call sites stay as they are. I'm not making the kit a base class, because plain free functions keep the screens unchanged. I'm also moving the LineShape include to its common path.

The risk is a changed default. The shared `label` must keep left plus vertical-centre alignment as its default. Results labels pass their font and centre alignment explicitly. Tests should check each widget's object name, its geometry from the twip box and its label alignment, so that all of these match what the screens produce today.